Every test that fakes an executable spells out the same "#!/bin/sh" line in its script body before the real commands. This is repetitive, easy to forget, and mixes a platform detail into each test. Callers of the script-writing test helper should pass only the commands and still get a runnable script.

Today each call to support::writeScript passes the whole file body, starting with "#!/bin/sh\n". That includes the fake launcher on the PATH, the launcher that records pwd, fakeJava, and the hanging java that runs "exec sleep 30". I want the helper to own the interpreter line, so each test body holds only the commands that matter to it. This makes writeScript itself prepend the shebang. That change belongs in the support code and still needs a look there. Without it, a file with no shebang fails to exec with ENOEXEC, unless the spawning code falls back to sh.

Once the helper adds the line, every caller has to drop its own copy. Leaving one would only add a harmless comment line, but it is noise. The empty body in the Linux launcher search test is the edge case. It then becomes a valid no-op script that still exists and is executable, which is all the search needs. The existing tests pin the behaviour down: the launcher must still run in our folder and write its record, fakeJava must still print its banner and exit status, and the hanging runtime must still be skipped.